When the program is killed while saving the ticks, the scratch table's journal in the program's folder can be left live. The next opening of the work-in-progress window deletes and recreates the scratch table without ever opening it, so the journal is never rolled back. From then on the window refuses to open with "the tables hold unfinished changes of a program that stopped". The window should recover on its own and open normally after such a kill.

Today the crash test papers over this. After each run, when HoldsLive finds the scratch journal live in CaleProgram, the test counts it in scratchJournals and then calls lumi::dbf::Journal::Recover itself, so that later runs can go on. At the end it expects scratchJournals to be zero, which records the bug as a failure. The cause is the path that deletes the scratch table, StergeTabelaTemp. It releases the session's tables and deletes the .dbf and its companions without opening anything. As the test's own comment says, creating a table does not roll back the folder's journal, so nothing ever undoes the leftover change.

The fix goes in StergeTabelaTemp. After ReleaseTables it takes the absolute folder of the path, with backslashes turned to slashes, and calls Journal::Recover there, which matches what opening any table in that folder would do. Doing it there, and not at every table creation, keeps the rollback on the one path that skips opening. The test then stops recovering by hand, so the real writer's opening of the window has to handle it. The expectation flips to scratchJournals being greater than zero. That shows kills really do leave the journal live, and since the runs keep going without manual recovery, it shows the next opening cleans it up. The test should also keep checking that balances and headings still agree after those runs.